When every snapshot in a request is already deleted, operations other than delete still go on and try to log in to a cluster with no array to reach, and fail with a confusing error. They should refuse up front with a clear message giving the request's item count. Delete should still report nothing to do.

In runOperation, items at the "deleted" status probably never make it into ctx.snapItems. The earlier branch catches the delete case, logs ZY_KRVN_JOB_NOTHING_TO_DELETE on the first item and returns 0. For every other entry point the loop over entry.steps still runs with an empty ctx.snapItems. The first step probably logs in to an empty control host, so the user gets a login failure instead of the real reason. I could guard inside each step or in the connect code. A single check right after the delete branch and before the step loop is simpler, and it covers every operation at once.

The check returns ctx.fail with ZY_KRVN_ERR_SNAP_LIST and ZY_KRVN_LOG_OP_FAILED_DASH. The text comes from CWqString::Format with {count}, so I need the CWqString include and a new message constant in the texts header. The delete branch must stay ahead of this check so delete still returns 0. A test should mark every item of a two-item batch as deleted and run each working entry point. Non-delete calls should return 1 with the exact sentence on item 0. zyso_deleteSnaps should return 0 with no error text.